The environment tests carry their own helper for setting an inode flag (as chattr does) for the length of a scope. Other test files need the same thing, and copying it into each one is how small helpers drift apart. The environment tests should use one shared helper, with the same behaviour: the flag is restored afterwards, and a row is skipped where the file system refuses flags. The environment tests should also hold only environment checks. The data-source listing check, which needs live databases, does not belong there. Includes should match what the file still uses.

Today the environment test file defines `ScopedInodeFlag` inside its anonymous namespace, under `#ifndef _WIN32`. The constructor opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It reads the current flags with `FS_IOC_GETFLAGS`, ORs in the requested flag and writes the result back with `FS_IOC_SETFLAGS`. It records in `set_` whether both calls worked. The destructor puts back `before_` only if `set_` is true, and closes the descriptor only if it is non-negative. `DeleteAndFolderAccessFollowRightsAndFlags` builds one of these per row. It sets the flag on the folder or the file, counts a row as not run when a flag is wanted but `set()` is false, and calls `GTEST_SKIP` at the end if any rows were skipped.

The helper is useful wherever a test has to take rights away from root, and root is what these tests run as. Keeping it private to one file invites copies. So I move it into a shared testing header, `testing/inode_flag.h`, in the `testing` namespace, next to `testing/temp_dir.h`, which this file already uses as `testing::MakeDirs`. I keep its behaviour exactly as it is. That covers restoring only what it changed, tolerating a failed open, deleted copying, and `set()` meaning "the file system or the process refused". The one call site then names `testing::ScopedInodeFlag`. The include sits behind `#ifndef _WIN32`, since the header depends on Linux ioctls and there is no Windows counterpart to include. The same clean-up happens on the Windows side, where a local `KernelHandle` class is dropped in favour of the existing `FileHandle` for token handles. Both moves aim at one owner per helper.

I could leave a thin local alias or wrapper in the test file. That would only hide where the type lives, so I use the qualified name directly. I also have to check that the shared header brings its own `<fcntl.h>`, `<sys/ioctl.h>`, `<unistd.h>` and `<linux/fs.h>`. The test file no longer needs the first three. It still keeps `<linux/fs.h>` because the row table names the `FS_*` flag constants itself, and it keeps `<sys/stat.h>`.

`DataSourcesAreListedWithTheirDrivers` comes out of this file. It reads `QUARNEL_TEST_PG_DSN` and `QUARNEL_TEST_MARIADB_DSN`, skips unless both are set, and checks that `env_->DataSources()` lists each DSN with its driver. That is a check against live databases started by the database script, not an environment behaviour. Whether it lives on with the tests that already run against those databases is something I still need to check. With it gone, `<algorithm>` and `<cstdlib>` have no users left here, since `std::any_of` and `std::getenv` appeared only in it. I drop them too. I should confirm nothing else in the file relies on them transitively, and that `<utility>` or `std::pair` isn't now needed elsewhere.

Edge cases stay as they were. On file systems without inode flags, such as tmpfs on some setups, or in containers without the capability, `set()` is false and the row is counted in `not_run` rather than failing. If the open fails, the destructor neither ioctls nor closes. Because restoration uses `before_`, a flag that was already set before the test survives the scope.

The existing test already pins the behaviour that matters. Rows where a flag was applied must see the flagged rights, the flag must be gone when the scope ends so the temp directory can be cleaned, and refused flags must turn into a skip. Running the suite as root on a file system with flags, and once on one without, should show identical results to before the move.